The "Bild speichern…" picture from the Profilfaktor-Kurven window is a bare screen grab. Under a dark colour scheme it comes out dark, it has the window's size, and it has neither the title nor the run caption, so it is poor for reports and printing. A failed write can also leave a broken file behind, and the warning does not say why. The picture should be black on white at least twice the window's size, with the title above and the last run's caption below. The window's own colours must be untouched afterwards. A save should succeed completely or leave any old file intact, and a failure should give its reason.

Today the chart widget does everything itself. PfChartWidget::SaveImage hands the chart view to SaveWidgetImage, which produces a PNG the size of the view times the device pixel ratio, or an SVG. AskAndSaveImage opens QFileDialog::getSaveFileName with "profilfaktor-kurven.png" and PNG/SVG filters. It adds the chosen suffix when the name ends in neither, and on failure shows a QMessageBox warning with only the path. Whatever palette the window has ends up in the picture, the size is tied to the screen, and the file is written straight to its target, so a full disk can leave a partial picture.

I want the widget to draw and the host to do the file work. The PfChart interface gets a WriteImage(QIODevice&, ChartImageFormat) method. The widget switches to PaperPalette, writes through WriteChartImage with the window title, the runText_ caption and its font, then switches back. Restoring needs care. If the window had a palette set on it (WA_SetPalette), I put that palette back. Otherwise I reset to an empty QPalette so it goes back to inheriting rather than freezing the inherited one. The save button no longer opens a dialog in the module. It calls commands_.saveImage(), and the sensor click goes through the same PfChartCommands struct in place of the bare std::function.

PfChartWindow then owns AskAndSaveImage. SaveImage returns a QString holding the reason, empty on success, instead of a bool, so the message can say e.g. "Kein Speicherplatz". Writing whole-or-nothing should probably reuse the whole_file helper the record and point-file commands already use. The start folder should come from the documents-folder helper those commands now share, in place of their own QStandardPaths lookups. The dialog sits behind an askImagePath function so a test can answer it without a real dialog.

Moving the dialog and changing the interface's methods means a module built against the old interface must be refused. So the interface id moves on. The test that checks the mismatch message should quote RIVANTIX_PF_CHART_IID rather than a literal version, so it survives the next bump.

Suffix handling becomes a static WithImageSuffix. "/tmp/Halle 3.v2" with SVG chosen becomes "Halle 3.v2.svg", because a dot alone is not a suffix. "k.PNG" stays as it is whatever was chosen, since the check ignores case, and "k.svg" stays SVG even if PNG was chosen. A cancelled dialog returns an empty path and nothing happens. The warning text keeps its opening "Das Bild konnte nicht gespeichert werden:\n" plus the path, followed by the reason.

The tests should pin down the following. Under a dark palette, the PNG is at least twice the window in both directions. Its corners are pure white and more than eight tenths of it is white. There are dark pixels in the top band, where the title is, and in the bottom band, where the caption is. The SVG is well-formed and contains "Profilfaktor-Kurven" and "Sensor PW25". Afterwards the chart background and the window's text colour are still the dark ones. A missing folder gives a non-empty reason. On a tiny mounted file system the result is "Kein Speicherplatz" and the old bytes survive; that test is skipped where mounting is not allowed. Driving the real dialog should show the title "Bild speichern" and a suggested path ending in "/profilfaktor-kurven.png". Choosing the SVG filter with a bare name should yield exactly "Kurven Halle 3.svg". A forced failure should produce one message box.